On Windows, COM and LPT followed by a superscript 1, 2 or 3 are device names. Today the member-name check treats only code page 1252's single bytes for those superscripts as devices. The name rules therefore go wrong for any process whose ANSI code page spells them differently. Under UTF-8 or code page 949, real device names get through unflagged. Under a code page that lacks a superscript, ordinary names are refused. The check should follow the spellings of the process's actual ANSI code page. Off Windows it should keep using code page 1252's, so that names extracted on Windows do not turn into devices.

Today `is_device_name` handles COM and LPT names by requiring the base, which is the part before the first dot with trailing spaces trimmed, to be exactly four bytes long. The fourth byte must be an ASCII digit or one of 0xb9, 0xb2 or 0xb3. Those three bytes are code page 1252's superscripts, hard-coded. Windows, however, compares device names in the process's ANSI code page. Under UTF-8 the superscripts are the two-byte sequences 0xc2 0xb9 and so on. Under 949 they are different two-byte pairs. Under 1250 there are none, and under 1253 there is no superscript one. The fixed four-byte test therefore misses multi-byte spellings entirely and flags bytes that are ordinary letters in other code pages.

My plan is to pass a `superscript_digits` value into the device check. It holds three spellings, where an empty spelling means the code page has no such character. The length test loosens to at least four bytes. Whatever follows the COM/LPT prefix is then either a single ASCII digit or exactly equal to one of the spellings. Because that remainder is never empty, an empty spelling can never match, so a missing character stays harmless without a special case. Exact equality also keeps "COM12", a lone 0xc2 lead byte, and a doubled superscript from counting as devices.

The other route the code suggests is to keep a byte switch and add more cases to it. That cannot be right, because no fixed set of bytes is correct for every code page. The same byte is a superscript in one code page and something else in another. The spellings have to come from the process. On Windows I get them with `WideCharToMultiByte` on U+00B9, U+00B2 and U+00B3 through CP_ACP. I use WC_NO_BEST_FIT_CHARS and the used-default pointer so that a character that only maps to a lookalike or to the default character comes back empty. For UTF-8 that flag and pointer are not accepted, so I drop them when `GetACP()` is CP_UTF8. The result is cached in a static. Off Windows the Windows rules only matter for tests and for what Windows would do with the names, so `process_superscript_digits()` returns the 1252 spellings, which keeps existing behaviour there.

`unsafe_name_reason` needs an overload or a defaulted parameter that takes the spellings. The new test calls it with three arguments, and the existing test calls it with two. The two-argument form should use the process's spellings. The header also probably has to declare `superscript_digits`, the 1252, UTF-8 and empty constants, and `process_superscript_digits`, since the test uses all of these by name. Any other caller of `is_device_name` needs a look as well.

The test I write runs every name against five code pages: 1252, UTF-8, 1250 with none, and 949 and 1253 defined locally. Each name carries an expected device flag per code page. ASCII digits count everywhere, while bare COM and COM12 count nowhere. 1252 bytes count under 1252, and 0xb2 and 0xb3 also under 1253, but never 0xb9 there. UTF-8 pairs count only under UTF-8, even though their second byte is 1252's spelling. 949 pairs count only under 949, and a truncated lead byte counts nowhere. NUL and AUX followed by a superscript are ordinary. The cases also include extensions, trailing spaces and names with path components, and every name must pass under the POSIX rules.

A second test pins down that off Windows the process spellings equal 1252's. It checks that the two-argument call refuses COM with 0xb9 but accepts the UTF-8 pair. On Windows that test skips, because the answer depends on the machine's code page.